In the test that checks unopenable live sources are refused clearly, the v4l2 "no-such-video" case sits on one line much longer than the lines around it. Please wrap it so it matches the project's line-length style and reads easily, with the test's behaviour unchanged.

The cases table in ASourceThatCannotBeOpenedIsRefusedClearly lists each case as a pair: the arguments passed with --live, and the start of the expected error text. The entry for a missing v4l2 device under devicePath() builds both its argument and its expected message by concatenating devicePath() with "/no-such-video". That makes the line run past what the formatter probably allows. The other entries are short enough to stay on one line.

I am only going to break that one initializer after the arguments brace. The expected-message string goes on the next line, aligned inside the outer brace, which is how a formatter would lay it out. I am not changing the argument values or the expected prefix "cannot open v4l2:<path>/no-such-video: ", so the test still asserts the same things. I am leaving the other entries alone to keep the edit small, and nothing else needs to change with it.